When a song is opened while its decode is still running, it shows early with a waveform that fills in piece by piece. When the decode ends, the whole file is then read again for a sampled waveform, and the song is announced as opened a second time. On long files that read holds up the window, and it shows less detail than the pieces already held. The song should be shown once, and it should keep the waveform built while it decoded.

Right now the session's handler for OpenController::decoded always builds a PeakExtractor over the work file at the end and emits fileOpened again. This holds even when the song was already shown growing, which is why the growing-open tests expect "opened 0" followed by "opened 50". When the song was shown as it decoded, the editor's pyramid already has exact peaks for every piece. I'll let the editor report this through holdsPeaks(), which asks the pyramid whether it holds the work file. The decoded handler then returns early after learnLength() when the song was shown growing and the peaks are held. The sampled read at the end stays for opens that weren't followed, and for the case where the pyramid somehow lacks the peaks.

The tests have to change with this. In songShowsBeforeItsDecodeEnds, only "opened 0" should appear. The test should then wait until the growing pyramid is released and holdsPeaks() is true, and check that piecesRead() covers the whole file. In closingMidwayLeavesNothing, the next song is likewise shown growing. That gives two "opened 0" entries, one per song, and no final "opened 50". The test should wait for holdsPeaks() on that song.